The GUI code still carries names inherited from the old forms-based design. Window and dialog classes are called frmMain, frmNewSystem and frmSplash. Everything lives in the cryptic namespace tdl. Free functions and accessors use PascalCase (CheckConfig, CurrentFile, ConfigChanged, SplashMessage, WriteConfigFile), while newer members such as setConfigChanged and markChanged are lowerCamel. This mix makes the code hard to read and search.

The wanted outcome is descriptive class names, the project namespace spelled out in full, and one lowerCamel convention for functions and accessors. Behaviour, window titles, object names and saved files must not change. The main-window tests must keep passing against the renamed API.

Right now this main-window test suite includes frmMain.h, frmNewSystem.h and frmSplash.h and opens the tdl namespace. It also calls the old spellings throughout. It uses static hooks on frmMain (setNewSystemRunner taking a frmNewSystem reference, and setTemplateFile). It uses CurrentFile() and ConfigChanged() on the document, and CheckConfig() with its ErrorsFound field. It uses ErrorsFound() on the window, plus ExistFile, WriteConfigFile and the free SplashMessage function that feeds the splash screen. The document already has setConfigChanged and markChanged in lowerCamel next to ConfigChanged in PascalCase, so one object mixes two styles. That inconsistency is the main reason to do this now.

I'm doing a rename across the whole project, not adding aliases or typedefs that keep the old names alive. An alias layer would keep both spellings valid, and new code would keep picking up the frm prefix. A single mechanical rename, with the headers renamed to match, leaves one name for each thing. The new names say what each class is: the main window, the new-system dialog and the splash screen. The namespace becomes tidelex, matching the product name that already shows in strings like "Searching for Tidelex Programming Module". Every caller has to move at once, so the other test files change in the same step. That includes the keep-work tests, the edit-menu tests and the exchange-window tests, and those also cover startUp, connectModuleQuietly and the class-rights, compare and group-members dialogs. Production sources, headers and the build file lists probably need the same treatment, and I still need to check those.

Some things must stay exactly as they are. The object names looked up with findChild are runtime strings, not C++ identifiers: "Timer1", "Status", "OKButton" and the "mnuFileSave"-style action names. Renaming them would break lookups and possibly UI files, so they stay. The window title text "helmWISE - New Configuration" and the "helmWISE - " prefix stay too. So do the configuration data members SysConfig.Name and Extensions. They are part of the data model and the file format, and renaming them is a separate question I'm not taking on here.

There are a few edge cases to watch. ErrorsFound exists both as a field on CheckResult and as a method on the main window. Both become errorsFound, and I need to make sure neither collides with a local variable or another member in the same scope. The free splashMessage function has to keep its current rule that a splash which isn't visible ignores messages, because splashLines asserts that "late" is not recorded after close. qobject_cast on the renamed splash class depends on Q_OBJECT and moc seeing the new class name, so the build has to regenerate moc output for the renamed headers.

For the tests themselves, nothing in their logic changes. commandLine still compares the error list against checkConfig(faulty) and the highlighted tree keys. renameThroughTree, saveAndReopen and failedSave still check configChanged, and failedSave also checks currentFile. dosImportSavesAsTwz still checks the file exists through existFile. splashLines still builds a splash directly and counts its lines.

Together these tests pin the rename down. If every one of them compiles against the new names and passes unchanged, the rename kept behaviour intact. That covers titles, dirty markers, save prompts, check results and splash message handling. I'm not adding new assertions, because the point is that the same expectations hold under the new names.